The test helper for scratch folders is being reworked so every test process gets its own temporary area, uniquely named, with an option to keep it for inspection. The settings test's config-home fixture still reads the helper's path as a plain data member. It needs to follow the helper's new interface so the tests still build.

ConfigHome in this test wraps a TempFolder named dir. It saves any existing XDG_CONFIG_HOME, points that variable at dir.path, and makes a telemetry-overlay subfolder inside it. folder() builds its result from dir.path plus "/telemetry-overlay". TempFolder is becoming a class whose folder string is private, read through a const path() accessor, and path is no longer a public std::string member. So both uses here have to become dir.path() or the file will not compile. Nothing else in ConfigHome changes: the saving and restoring of the environment, the mkdir with 0700, file() and write() all stay as they are.

The new helper also has file(name). I could use it, but folder() joins a subfolder name, so plain path() concatenation is the smallest edit. The other test files probably need the same mechanical switch. The existing settings tests are enough to confirm the fixture still works.